Drawing a generations layer is budgeted per piece only by walk steps, skip draws and image_units per image. Images that fill large discs cost far more pixel work, so one piece can run much longer than intended. Pieces should stay bounded in time. The reported done and total progress must not change meaning.

Today the header says a piece is cut by counted units: a walk step, skip_draws_a_unit draws of a walk's skip, or image_units for an image of a generation. A generation grows image by image in pair order, and each image counts the same no matter how many pixels it fills. So a generation with large discs does much more work per unit, and a piece stretches out. I want the piece to also pay for the pixels its images fill. Then big discs end it sooner and the per-piece cost stays roughly even.

I'm keeping this charge inside the piece budget only. The done and total figures still count image_units per image, so progress reporting and totals don't shift. Otherwise callers showing a fraction would need changes. Small outlines or discs layers are still drawn whole and count as none. A test should check that a generation with large discs finishes in more pieces than one with small discs, while done and total stay identical for both.